The Smoking window places its two credit buttons, "Restore Program" and the hidden credit button, with its own copy of the layout code. Other windows that carry these buttons need the same placement, so that copy should not be repeated in each window. Smoking should also show its total frame caption in upper case. The window's on-screen layout should otherwise stay as it is.

Right now SmokingWindow::Load lays out cmdRestoreProgram and cmdRevealDeveloper directly. Restore Program is hidden and sits above cmdExit: same left and width, 300 twips less height, and a top 1500 twips above Exit's. The credit button is 60 by 60 twips, 400 twips in from the width and height of SSPanel_BackColor[2]. The ZoS_Developer namespace already wires these buttons through WireCreditButtons, so the placement belongs beside it. I'll move it into a shared PlaceCreditButtons(SinWindow*) that does exactly the same setters and have Load call it. That keeps the geometry in one place instead of copying it into every window.

The shared function has to return early if the window pointer, cmdRevealDeveloper or cmdRestoreProgram is null, because not every SinWindow has the buttons. Smoking does have both, so its behaviour doesn't change. I'll add the shell/ZoS_Developer.h include and set UpperCaseTotalFrame in SmokingInfo. What that flag does is defined elsewhere and still needs a look. A test should check that after Load the two buttons have the same left, top, width, height and visibility as before.